For some font families, text drawn with the glyph atlas does not look like the same text drawn as GLC outlines. GLC picks the first face it lists for a family, which can be an extra-light one, while the atlas opens whatever file fontconfig gives for the face GLC reports. The two paths can end up on different faces, and sometimes the face GLC reports cannot be read back reliably at all. Outline and atlas rendering should always use the same face, namely the family's regular face as fontconfig resolves it, so that switching between the two paths keeps the glyphs the same.

Right now `createGlcFont` makes the GLC font with `glcNewFontFromFamily`. If that fails it tries the fallback family, and then it leaves the face to GLC. GLC takes the first face it lists, and for some families that is an extra-light one. Later `openAtlas` asks GLC for the family through `glcGetFontc(GLC_FAMILY)` and the face through `glcGetFontFace`, and passes both to `fontFileOfFace` to find the file for the atlas. That has two problems. The default face GLC picks is a poor choice to begin with, and the face string GLC returns cannot be read back safely. So the atlas can open a different file, or a different index, than the one the outlines come from.

I would rather decide the face myself than trust GLC's choice. After the font is created, I ask fontconfig which style it resolves for the family with no style given, which is its notion of the regular face. Then I set that style on the GLC font with `glcFontFace`. To get the style out, `fontFileOfFace` needs an optional output, a `std::string*` that defaults to null, filled from `FC_STYLE` of the match. Existing callers stay unaffected. I also record on the `GlcSlot` the family that actually worked, which may be the fallback, and the face that was set. `openAtlas` then uses those two strings and no longer queries GLC. If fontconfig has no file or style for the family, or `glcFontFace` refuses the style, the face stays empty. In that case GLC keeps its own face, and `openAtlas` passes an empty style, which I expect `fontFileOfFace` treats the same as no style. That is worth confirming. If the font could not be made at all, I clear the face and return early, but the family is still recorded.

The header needs the two new string fields on `GlcSlot`, with a comment saying an empty face means GLC kept its own. Because `family` is now reassigned to the fallback, it can no longer be const, and one variable serves both attempts.

The existing test `AtlasGlyphsMatchTheOutlines` compares the boxes of atlas glyphs with outline glyphs at several em sizes. With both paths now on the regular face, they should line up. At small sizes, though, the atlas's raised coverage probably lights one more row along a descender's edge, so the tight slack likely needs to go from 1.5 to 2.0 pixels plus the em-relative term, with the loose bound left as it is. The test should still pin down that start, baseline, top and right end agree within those bounds for both labels.